Tests that check what the substitute firmware recorded for a call read the arguments as raw positional words, as in `Args[0]` of a RaiseTPL or RestoreTPL record. That hides which parameter is meant, and it lets a test read the wrong service's arguments without notice. Tests should read each recorded argument by its service's parameter name, and reading a record as the wrong service should fail loudly.

Today every call record in the log carries `Args`, an array of integer words filled by `EnterCall` from a list such as `{Word(NewTpl)}`. In this lock test, the checks on the first RaiseTPL and RestoreTPL records compare `Args[0]` against `TPL_NOTIFY` and `TPL_APPLICATION`. These checks say nothing about which parameter they mean. Pointer arguments elsewhere also need `reinterpret_cast<uintptr_t>` just to be compared. I am making each record hold a variant of per-service argument structs, such as `call::RaiseTPL{NewTpl}`, built through `CallRecord::Of`. Each record gets a typed accessor per service, and the accessor throws `std::logic_error` when the record belongs to another service.

I keep the positional words filled from the variant so existing readers still work. That means I don't have to rewrite every caller at once, and the typed form still becomes the main one. Here I switch the two checks to `RaiseTPL().NewTpl` and `RestoreTPL().OldTpl`. The expected values and call counts stay the same. The `ASSERT_EQ` on `CallCount` before each read still guards the index. Tests elsewhere should pin down that the typed fields match what was passed, and that a mismatched accessor throws.